The CLI export command only takes whole files: each file is expanded into all of its frames in the order given. "Save as" in the app can write any chosen entries, for example a few frames from several files, reordered. There is no way to script that today. Export should also accept a plain-text list that names entries one per line by frame index and file, in any order, with blank lines and comments allowed. It should write the same GIF "Save as" would, and reject badly formed lines with a usage error.

Today RunExport collects non-option arguments into files and expandFiles turns each file into every one of its frames. Frame choice and order across files are therefore fixed by the files themselves. The export help text already says it saves the list "as 'Save as' does," but the only list it can build is whole files. I'll add a --entries LIST option. readEntryList reads the list with ReadWholeFile and splits it on '\n'. It strips a trailing '\r' so lists written on Windows work, and it skips blank lines and lines starting with '#'. Each other line must be FRAME<TAB>FILE. The frame goes through ParseInt with a lower bound of 0, and each entry is built as a TFrameListEntry marked checked with that frame. A missing tab or an empty file part throws a UsageError that names the line number. A read failure also becomes a UsageError instead of leaking an EFileError.

I'm keeping the format to one tab per line rather than something richer. The tab separator leaves paths containing spaces intact. The help text and usage line change to show "(FILE... | --entries LIST)". RunExport still needs a look at how it chooses between entryList and files, and whether passing both is rejected.

The test should pin three things. First, a list naming frames 0, 1, 2 of one GIF must give exactly the same bytes as exporting that GIF whole; the list mixes in a comment, a CRLF line and a blank line. Second, a list of "2 then 0" must produce two frames whose first pixels match source frames 2 and 0, checked through giflib. Third, the three malformed cases (no tab, no file, non-numeric frame) must each exit with status 2.